The player can only run headless today: it steps the game a fixed number of frames and exits, so nobody can actually watch or play a game folder. When a headless run is not requested, it should open a window of the requested size, play until the window is closed or the game ends, and pass real mouse, touch and wheel input through to the game alongside any scripted input. If no window can be opened, it should say why and fall back to headless. Dumping should also work when the dump folder does not exist yet, and should honour the option naming which frames to dump.

Right now `main` parses options and an optional input script, sets `ZANTHO_DUMP_DIR` when a dump folder is given, and always calls `run_headless`. That function builds a `HostSurface`, creates the engine, and for each frame up to `o.frames` delivers the scripted events due by that frame. Touch, right button and wheel events are translated into `zantho_ios_*` calls. It then steps by the fixed `o.ms` and stops early if the step returns 1. There is no interactive path at all, even though the options already carry `headless`, `width` and `height`.

I am adding a windowed loop next to the headless one. The platform window wrapper (`platform::PlayerWindow` with `open`, `poll`, `native`, `pixel_width/height`, `native_scale`) comes from the SDL side. Its surface gets `Kind::Window` and the native handle, and the engine is created with the window's pixel size and scale. Each iteration drains `window.poll()`. Quit ends the loop. A resize forwards the new pixel size through `zantho_ios_resize`. Touch, mouse button (with its own button index, not the hardcoded 1 the script uses for right clicks) and wheel are forwarded directly. Scripted input should still work in a window, which helps when reproducing a run by eye. So I am pulling the event-delivery loop out of `run_headless` into a shared `feed_input` helper instead of duplicating the switch.

Timing is the main design choice. Headless keeps the fixed `o.ms` so runs stay deterministic. In the window, vsync paces frames, so I step by measured wall-clock time from `steady_clock`. A fixed step would make the game speed depend on the display refresh rate. Measured time has its own edge: dragging a window or a debugger pause can produce a huge delta and leap the game ahead. I clamp it to 0..200 ms before casting to `uint32_t`. The first frame measures from just after engine creation, which is small. The frame counter still increments so scripted events keyed by frame number fire, though in a window they land on whatever frame the display reaches, not at a fixed time.

If the window fails to open, I print the error from `window.error().to_string()` and fall through to headless rather than exiting. That keeps CI or display-less machines working without a flag. I should check that `open` returns something expected-like with `error()` and that `to_string` exists on that error type.

Dumping needs two fixes. The dump folder may not exist, so I call `create_directories` with an `error_code` and ignore failure. A folder that cannot be made will surface as per-dump warnings from the writer, which is more useful than aborting. The `dump_frames` option also has to reach the engine. Since the directory already travels via environment, I join the frame numbers with commas into `ZANTHO_DUMP_FRAMES`. The engine side probably needs to parse that, which I'll confirm. New includes are `<algorithm>` for `clamp`, `<chrono>`, `<filesystem>` and `platform/sdl/player_window.hpp`.

Tests should pin the headless path. Scripted events must still arrive on the same frames after the refactor, and the early stop on step returning 1 must still hold. A dump into a missing nested directory should now create it, and a list of dump frames should produce files only for those frames. The window path is hard to test automatically. At least a run with no display should log the fallback message and then behave exactly like headless.